The vertical resampling pass requires the whole intermediate image to be resident, with row 0 at the start of the buffer. That prevents streaming: a caller cannot keep only a ring of recent rows and hand that window to the vertical pass. I want the pass to accept a buffer that holds just a span of rows.

Right now VerticalPass reads from a PassSource whose bits pointer stands for row 0. VerticalPassScalar computes each contributing line as bits plus c.index times stride. VerticalRowScalar hands CombineEntry a base pointer and the stride, and CombineEntry presumably indexes rows the same way. So contributor indices are always absolute picture rows counted from the start of the buffer. A windowed buffer would need the caller to fake a pointer back before its start, which is not a valid address.

I'll give PassSource a firstRow that defaults to zero, so existing callers and HorizontalPass keep their meaning. A small IntermediateRow helper subtracts firstRow before applying the stride. The scalar row path should resolve each row through that helper, using a CombineEntryOf that takes a row lookup instead of a base plus stride. That way a later ring buffer can supply a non-linear lookup without touching the combine logic. The header comment states the contract: the window must hold every row the contributors name. Any SIMD vertical paths probably index rows the same way and still need checking.

Tests should run the vertical pass over a window starting at a nonzero firstRow and compare the output byte for byte with the full-buffer result. They should also include windows that sit exactly at the contributor bounds.